The tau M-step does too much when it meets a zero transition denominator. Besides stopping the update, it writes the multi-line "DIVISION BY ZERO ATTEMPTED IN TAU MATRIX" explanation to the report itself and records the run's error in the engine's global status. That ties the numeric update to report formatting and to run-level error state. Callers cannot choose how or whether to explain the failure. Tests also have to read the error back out of global state.

The update should report only its outcome and where the zero was met. Explaining the failure to the user should be left to the caller. The report text must stay unchanged.

Today UpdateTau runs UpdateSets with OnZeroDenominator::kStop. If UpdateSets comes back with a nonzero kind, UpdateTau calls ReportZeroTauDenominator to write the whole explanation through the TextOutput. That explanation covers the row and latent class, in 4-column fields built by Number4, plus the free-versus-constrained wording. UpdateTau then calls run::SetEngineError, either with the write status and "Unable to write to output file." or with the zero kind and the caller's message. It returns an int32 code. This is why the M-step file pulls in charconv, string, run/engine_status.h and the report writer. The parameter checks carry similar formatting code, so the same concern shows up in more than one place.

The fix is to make the update a pure computation that returns a Status, the type from base/status.h. The Status carries the code and the zero-denominator message. An optional out-parameter describes the location. I considered keeping the TextOutput parameter and only dropping the global error. That would still leave the formatting in the em layer, and every caller would still need a report open even when it only wants the numbers. A separate report::ZeroTauDenominator struct, filled only when the pointer is non-null, lets the default nullptr case stay simple. It also lets report::ExplainZeroTauDenominator own the text.

The location needs four things. The first is whether the zero was in a free parameter, meaning kind equals kZeroTauDenominatorFree. The second and third are the 1-based row, zero.set % rows + 1, and the 1-based class, zero.set / rows + 1, where rows is TauShape(dims).Extent(0). The fourth is whether more than one class exists, Extent(2) > 1, because the class line is printed only then. All of this arithmetic moves over from the old report function unchanged, so the explanation should come out identical.

The codes themselves move to a shared home. kZeroDenominatorConstrained and kZeroDenominatorFree leave the mstep header. In their place I use kZeroTauDenominatorConstrained and kZeroTauDenominatorFree from base/result_codes.h. ZeroDenominator's "none" value becomes kStatusOk instead of a bare 0. I should confirm that kStatusOk is 0 and that neither tau code collides with it, because UpdateTau decides between success and failure with zero.kind == kStatusOk. On success UpdateTau returns a default Status. On failure it returns Status(zero.kind, std::string(zeroDenominatorMessage)). The contract that no value has changed on failure still holds, because UpdateSets returns before applying any change.

Callers are the main follow-on work. Every driver that called UpdateTau with a report now has to pass a location, and on failure has to call the report explanation with the returned Status. It probably also has to record the run error where SetEngineError used to be called. The write-failure path that produced "Unable to write to output file." now belongs to the explainer, so I need to check that it still surfaces. Includes that moved from run/ to base/ need updating wherever they are used, including the tests.

The tests should drive the update the way a driver would. That means calling UpdateTau with a location and then the explainer. They should pin down the following: success returns an OK status and produces the expected values and change sums. A free row with no origin count fails with the free code and the right message, and names the right row and class. A constrained equality class names its head set. The class line appears only when there are several classes. Numbers in the report keep the 4-column right alignment, with wider numbers written whole. A null location must simply be tolerated.